When the secondary display's range is unknown because its range query reply was lost, the reading on display 2 should still be drawn correctly from its value alone. Whatever decimal point or prefix lamp an earlier auto-range drawing left lit must not change how it looks. This matters because such lost replies really happen on a faulty line.

The display 2 table already covers known ranges and overload, such as the 1K ohms point-3 case that ends with no lamps lit. It has no row where the range is left empty, which is the state display 2 is in after a lost range query. In that state the drawing has to come from the value's own scaling. Rows for 0.5 MOhm expect T_M_LAB2 in the last column, so that column is probably the lamps lit after drawing, and the third column the lamps lit before. I add two unknown-range rows. ACV at 9.5 starts with DROP_IMG2(0) lit. 2W at 1234.5 starts with DROP_IMG2(2) and T_M_LAB2 lit. Both expect no lamps afterwards, so stale marks must be cleared.

The ohms row covers the awkward case: the text says kOhm and the drawing is "1234.50", while a stale M prefix and a stale point are both on. The panel walk's cut-query step now cuts mid-sequence. That probably exercises the same path end to end, and it still needs a look to confirm the rendering code really clears the marks rather than keeping them.